With quick keys, a screen reader often reaches a board notification only after the player has already moved on: turned the next tile, asked for a hint, or dealt again. By then the notification reads empty or says something newer, so the player misses what they were told. Each notification should still hold its own text when it is read late. Faces that have been turned back must still be named nowhere in the accessible tree. Two situations currently pass without a word and should be announced. A new deal should say which tile the keyboard frame is on. An arrow key pressed at the board's edge should say so.

Today the board keeps only three notifications and uses them in turn. Whenever a tile turns or a game is dealt, `ClearNotices` hides every notification and also empties its accessible name. The tests follow that model. Their `announced()` helper lists the visible notice first and then any hidden one that still has a name. `aMismatchIsForgottenAtTheNextTurn` depends on the blanking to keep a face-down face out of the tree.

The trouble is how the accessibility bridge works. It is told that a notification has shown, but it fetches the text only when the screen reader gets to it, which can be several announcements later. If the name has been emptied by then, the reader hears nothing. If a ring of three has already been reused, it hears a later message. So blanking on hide, and a small pool, both lose what the player was actually told.

I plan to stop clearing the name when a notice hides, so the helper becomes a plain hide. I will raise the pool to 16, so a notice's text changes only when its turn comes round again. A reader that falls fewer announcements behind than that still gets each notice's own text.

Keeping the stale names is only acceptable if hidden notices are not reachable when a reader walks the accessible tree from the main window. Otherwise a mismatched face would stay named after it turns back. That still needs a look on the board-accessibility side. The test should pin it down by walking the whole tree from the form and collecting any name that mentions a face no tile currently shows. It should do this after the next turn, after a hint, and after a deal.

To test late reading honestly, I want a small event filter on the notices. On each Show event it records the notice, held in a QPointer so a deleted widget reads as gone, together with its name at that moment. Later it can report two things. The first is what was told at show time. The second is what the same notices say now. A long quick-key run covers it: new game, a mismatch, a turned tile, a hint, a pair, another hint, a tile, and a new deal, eleven announcements in all. The told list and the read-now list must match, and only the latest deal may be visible. Recording in show order also changes the expected order in `hintsHighlightIsAnnounced`. The hint's tiles now come before its cost, where the old helper listed the visible cost first.

The deal announcement gains the framed tile. When a window over the board closes, focus silently returns to the framed tile, so the player needs to hear where the keys start from. The cases are F2 with no frame yet (plain text), F2 with the frame on tile 8, a deal triggered by changing options with the frame on 8, and F2 after a mouse click has hidden the frame (plain again, focus cell 0). In a multi-player game the deal text is probably held back and spoken together with the turn.

Arrows that cannot move the frame leave focus where it was, and screen readers do not repeat it. The board should announce "Edge of the board, tile N" in that case. The data rows cover left in the first column (13), right in the last column (18), up in the first row (3), down in the last row (33), and right from the last corner (36). They also check that moves inside the board announce nothing. Finally, the very first arrow key only shows the frame on tile 1 and must stay silent.